The concurrent-writers test for update status names its two local compile-time constants with a k-prefix (kWriters, kWrites). That breaks the naming convention the project wants for constants, and probably trips the naming lint check. Bring these constants in line with the convention so the test file reads consistently and passes the style check, without changing what the test does.

In ConcurrentWritersNeverShowAHalfWrittenValue there are two constexpr ints, kWriters set to 3 and kWrites set to 4000. They are used in three places. The first is the loop that spawns writer threads. The second is each writer's inner loop, which runs i from 1 through kWrites inclusive. The third is the final expectation that repaints equals kWriters times kWrites. The k-prefix style doesn't match the convention the project probably enforces for constants, which is upper snake case. So I'll rename them to WRITERS and WRITES and keep the values and every use the same.

This is a rename only. The values 3 and 4000, the inclusive loop bound, the even/odd split between Downloading and other statuses, and the repaint arithmetic all stay exactly as they are. The test should still pin down three things: torn reads are zero, the reader sees at least one value, and every set_status call triggers exactly one repaint, which gives a total of WRITERS * WRITES. The thing to watch is missing a use site. The multiplication in the last EXPECT_EQ is easy to overlook, and if one old name survived, the file wouldn't compile. Other tests in the same file probably use the same k-prefix pattern, so they still need a look, but I'm only changing this test here.